When an attribute text is longer than its block field, such as a parcel's second, fourth or sixth field, a boundary point's texts or a house's structure, the stored value can end with half of a two-byte Chinese character. That leaves a garbled trailing byte in the feature's data. Long texts should still be shortened to fit their field, but the cut should fall before the first character that does not fit whole.

Right now the scan reads these tokens into fixed char buffers sized like their block fields, for example field2[80], field4[20], field6[15], structure[10] and the boundary point's 10/10/7/9. The values constructors then use copyFieldFrom to copy the text up to its terminator. The cut happens at scan time by byte count, so with GBK text it can keep only the lead byte of the last character. By then the full token is gone, and nothing later can repair the cut. I could try to make the scanner aware of characters, but that would change shared code for every caller. I would rather hold these fields as whole std::string tokens, with T::text taking a string, and do the cut once, when copying into the block. There I'll add a small copyText helper that takes the byte length from gbkPrefixLength(token, N - 1), so room is left for the terminating zero, and then zero-pads through copyField. Fields that are never copied into a block, such as the keys and field3 and field5, can stay as char arrays.

The test should use texts exactly one byte longer than their field can hold with the terminator. It should mix in ASCII prefixes, as in "a类…", so the character boundary is misaligned, and cover all three kinds of file. It should check that, for example, an 80-byte field gets 39 whole characters, and that the house's floors still read correctly.